The FAT32 FSInfo flush is harder to follow than it should be, and it carries a small inconsistency. Every FSInfo read and write repeats the same drive and volume-offset arithmetic. The sector's three signatures are compared by hand. When the free-cluster count cannot be obtained, the lowest-free-cluster search is handed an invented count instead of the "unknown" value that ends up on disk anyway. Please tidy this path so it behaves the same on disk, reports failures the same way, and treats an unavailable count as unknown throughout.

FlushFSInfo currently reads the BIOS drive and the volume's start LBA out of the logic disk once, at the top, next to the FSInfo and backup boot sector numbers from the BPB. It then makes three raw pReadSectorLBA/pWriteSectorLBA calls. Each call passes nullptr for the parameter block, the drive, the volume LBA plus a sector number, and a count of 1. Between the read and the writes it calls GetFreeFATEntriesCount and FindLowestFreeCluster, and those go through the FAT cache and may remount the disk. Only the BPB-derived sector numbers actually need to be captured before those calls. The drive and start LBA describe where the partition lives, so I can read them from the disk each time a transfer happens.

That repeated call shape belongs in one small static helper. It takes the volume-relative sector number and the transfer function (the read and write pointers share the tpReadSectorLBAFxn type) and returns 1 on ior_OK. The three call sites then read as "read FSInfo", "write FSInfo", and "write the backup copy at BackupBootSectorNo + FSInfoSectorNo". The helper's comment must say why no parameter block is passed: these sectors lie outside anything the mounted volume's own transfers touch. I'm making pDisk const because nothing in this function writes to the disk record. FSInfoSectorNo and BackupBootSectorNo stay captured up front, with a comment saying why.

The three signature comparisons after the read should go through IsFSInfoSectorValid. Before relying on it, I need to check that it tests exactly the leading, struct and trailing signatures against the same constants, so that a sector it rejects still makes the flush return 0 without writing anything.

The real behavioural wrinkle is the missing-count path. Today, when GetFreeFATEntriesCount fails, FindLowestFreeCluster receives 1. That value is only there to stop the search from concluding that nothing is free, which a 0 presumably would. The on-disk count is then written as UnknownClusterNo. I'd rather set FreeCount to UnknownClusterNo as soon as the count fails and pass that same value to the search and to LastKnownFreeClusterCount. That leaves one variable instead of two ternaries on CountRes. I still need to confirm that FindLowestFreeCluster treats any nonzero count as "something may be free" and does not use the number as a limit. If it compared found clusters against 1, passing UnknownClusterNo would change what it reports. The comment at the call should say that the unknown value is nonzero on purpose.

Error accounting must not move. IsOk starts as the count result. The search's ior_NO_SPACE still yields an unknown FirstClusterToCheckIfFree without failing the flush, while other search errors clear IsOk. Each write that fails clears IsOk, and the backup write is still skipped when BackupBootSectorNo is 0. If the initial read or validation fails, the function returns 0 before touching the FAT.

A test should cover a few cases. On a healthy FAT32 image, both FSInfo copies should end up with the lowest free cluster and the exact free count. On a full volume, the first free cluster should be UnknownClusterNo and the flush should still return 1. With the count made to fail, the count field should be UnknownClusterNo, the search should still find a free cluster, and the result should be 0. A corrupted signature should produce no writes, and a zero backup sector should produce a single write. If the harness can force a remount during the FAT scan, that case should show the writes still land at the partition's own offsets.